When a multi-row insert fails on SQLite, the reported error position is always zero, so the user cannot see where in their typed statement the problem is. The error should point into the text the user typed. An error placed at the start should stay at the start. The error should also read like the Oracle-style errors reported elsewhere.

Right now RunMultiInsert walks split.statements and runs each one through RunDml. On failure it just sets m_error.position to 0. The comment says why: the position SQLite reports is an offset into the generated single-row insert, not into what the user typed, so it was thrown away. The split result probably has to carry, for each generated statement, its text and a way to map a position back to the typed text. That would be split.made with a text member and a Typed(offset) method, and the splitter will likely need to change to supply it. I keep the loop index outside the loop so the failing statement is still known after the break.

I also run the error through COraError::Translate with the Insert action first, so the message and position match the other paths. Only then do I remap. I remap only when the position is greater than zero. A position of zero, which is what a failing row reports, stays zero so it is not mapped somewhere wrong. Rollback and savepoint handling stay as they are. Tests should check three things. An error in the second row should point into that row's typed text. An error at position zero should stay zero. The translated message text should match the single-insert path.